The body-panel check in MainWindowTest::selectingABodyReachesEveryPanel passes if any child widget of the body parameters field happens to be enabled and visible. That check is too loose to prove that selecting a body actually makes its settings editable. The test should verify a specific, known editor instead.

Right now the test finds the GenericSettingsField named "bodyParameters" and walks all of its QWidget children. It accepts the result if any one child is both enabled and visible. That can pass for the wrong reasons. A label, a container or some other always-enabled widget inside the field would satisfy it even if the real editors stayed disabled after selection. The visibility half also depends on whether the window is actually shown during the test, which makes the check fragile.

I'd rather look up a named editor, "damping", under the body field. I check first that it exists and then that it is enabled. The existence check turns a rename or a missing editor into a clear failure instead of a crash. I drop the visibility condition, since enabled is what "edits the current body" means here. The editor's object name probably needs confirming in the settings field code. The undo-count comparison after it stays untouched.